The QSO recordset test shows that columns are found in any order and letter case, and that each Open sees rows added since the last one. It never checks what happens when MoveFirst is called after iteration has run past the end. That rewind should read the table again from its first row, and nothing pins this down today, so it could quietly break.

The test opens a QSO recordset over a table whose 41 QSO columns are in reverse order and lower case, next to an extra column of Qervel's own. It walks the rows to the end and compares what it sees against three expected entries. After that it closes the recordset and checks that no reader process is left unreaped. What it does not cover is the state right after the walk: whether BOF is clear, and whether MoveFirst from past the end goes back to the first row. I want MoveFirst there to read the file again, so the test should show the first row, with m_QSO_CALL equal to "C1", and IsEOF false again.

I am adding these assertions inside the existing test rather than writing a new one. The table is already built, and the closing waitpid check then also covers the re-read. If the re-read starts a second reader, that check confirms Close still reaps it. A comment above the test will state the behaviour being pinned: any column order and case, a fresh read on every Open, and a fresh read on MoveFirst after the end.